The application shell has code-table hooks for COM_CODE.mdb, but InitCodeTables and CloseCodeTables do nothing. The shell interface also gives document code no way to reach those code tables or to read the region number chosen in the new-property dialog. Code that needs code-table lookups keyed by region has nothing to call. The app should open COM_CODE.mdb at start-up and expose both the tables and the region number through the shell interface.

Today CZnAppProApp's InitCodeTables and CloseCodeTables are empty bodies. The comment above them already says the code-table access object "joins here", so this is the planned place for it. The app already keeps m_nChiikiBangou, but the shell interface exposes the bukken index, shousai index and document-kind code and not the region number. I will hold a ZnAppComTblAccess by value in the app, so its lifetime matches the application. InitCodeTables calls its Init and CloseCodeTables calls its Close. The object is reached through a new pure virtual, GetComTblAccess, alongside GetAppMDB, plus GetChiikiBangou. I prefer this to having callers build their own access object, because the tables are opened once, after the main frame loads.

The interface comment notes a null return where there are no tables, and the region number stays 0 until the dialog has run. Because the interface gains pure virtuals, every implementer has to change, including the test shell. There it returns an unowned pointer that defaults to nullptr, plus a plain chiikiBangou field. A COM_CODE schema string is added for fixtures. Tests should pin down that the test shell's defaults are null and 0, and that code reading the tables copes with a null pointer.